When tarvo-cloud gets SIGTERM or SIGINT, it stops at once. Requests that are under way, such as a till's push, can be cut off halfway. The server also keeps no record of the requests it answers. Shutdown should let those requests finish, and a second signal should stop the server at once. Each request should be logged as one JSON line, written to standard error or to a file the operator chooses with --access-log. The usage comment should describe all of this, including --help and --version.

The header comment for the run function says serving runs the event loop until SIGTERM or SIGINT. That matches what the code does now: the signal ends the loop, and any reply in flight is dropped. Its usage line also leaves out --help and --version. I am adding three things. CloudServer::finishAndStop stops accepting connections, closes idle ones at once, and closes busy ones after their reply. A second signal stops the server immediately. An AccessLog, set with setAccessLog, writes one JSON line per answered request. The finish limit is the header timeout plus the body timeout. A half-sent request should not stall shutdown for longer than the server would wait for it anyway.

The access log defaults to standard error, so deployments get it without changing any flags. If the file passed with --access-log cannot be opened, serve fails before it touches the database, and the error names the path. --access-log joins the serve-only options. The comment needs to describe the new shutdown behaviour and the logging, and its usage line needs updating too. Tests should check three things: a request that is in progress when the first signal arrives still gets its full reply, openConnections drops to zero and then `stopped` runs once, and each request yields exactly one log line.